Two boolean command cases lack a clear, guaranteed outcome. In Subtract, a tool selection made in the context rather than through the filter can include a target. That target must not be cut by itself: it stays, and only the real tools are subtracted and erased. In Interfere, a pair the kernel's common operation fails on must not count as an interference or leave geometry behind. It should report "No interferences found" and close cleanly.

Subtract takes the targets from the pre-selection, then asks for tools. The filter probably keeps targets out of that prompt. A selection placed straight in the context skips it, so a selection of {a, b} can reach the cut while a is also the target. Subtracting a from itself would empty or erase it, which is wrong. The intent is that a target among the tools is dropped from the tool set for that cut. So I check that a is not erased and keeps volume 500 (its volume after b is removed). I also check that b is erased and that the prompt returns to "Select objects to subtract from : ". I prefer a test that goes through the context over one through the filter, because that is the path that lets the overlap happen. I still need to look at whether the tool-gathering code already skips targets or needs a guard.

For Interfere I replace `BooleanOperations().common` with `FailingBoolean` and run the pair {a, b} with no second set. The test should pin four things. The log says "No interferences found". The shape count stays at 3, so no interference solid is made. No transaction is left open. Escape ends with `Finished()` at 0. I still need to confirm that the interfere loop treats a kernel failure as "no overlap" and does not count it or abort partway. A related check for Section, a plane that misses both boxes, is covered elsewhere.